Several module constructors each carry their own private copy of the same two helpers. One turns the module settings into model-object options and the other clears the error out-parameter and returns the log. These copies can drift apart silently. I want one shared definition that every module uses, with behaviour left unchanged.

Right now tracer_ini_class, precicorrclass and at least two other translation units each define OptionsOf and LogOf, or just OptionsOf, in an anonymous namespace. The bodies are identical. OptionsOf copies WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory, DefaultOutputDirectory and Halo from ModuleSettings into a ModelObjectOptions. LogOf sets error to 0 and dereferences settings.Log. If ModelObjectOptions gains a field, every copy has to be edited separately. I'll move both helpers into the header that defines ModuleSettings as inline functions in the tavro namespace. That way they are defined once and there is no ODR trouble. The alternative is a new .cpp with external linkage, but these are tiny and header-inline keeps them visible at the call sites.

Once they are in the header, any remaining file-local copy would clash with the namespace-level one in overload resolution and become ambiguous. So every anonymous-namespace copy has to go, and I should grep for others. RequiredLog in the teilmodellklasse file is a different helper and stays. A test can check that OptionsOf carries all five fields and that LogOf zeroes error.